When the NVR does not answer a saved table in time, the window says the table was not saved and keeps the edit. The NVR may in fact have taken it, so the message can be wrong and the table shown may no longer match the NVR. The operator should be told that the NVR may have taken it, and should then see the table as the NVR now holds it.

The file's opening comment says a refusal or no answer is said and the window stays with the edit. That treats the two alike, but only a refusal tells us what the NVR holds: it holds what it held. With no answer we do not know. Keeping the edit as if nothing was sent can mislead, and so can closing the window as if the table had gone. The only way to find out is to read the table again. I want that comment to say so: a table not answered in time is read again, because the NVR may have taken it. The rules about a table not read over this link, and about a table sent back as read, stay as they are.

The behaviour sits in other files, so the comment must match them. The manual-record test should pin down the new unanswered message: it says the NVR may have accepted the list and that nothing is saved until the read is done. It should also check that the unanswered list is read again once ("GET 18") and then shown as the NVR took it. A refused list must not be read again, and the NVR must still hold what it held.